When recovery after an interrupted update finds something at the journal's path that is not a plain file, such as a symbolic link to a file elsewhere, a folder or a named pipe, it should not read through it, hang on it, or act on what it points to. The run should still count as unfinished and stop with an error that names the journal's path and says it is not a regular file. The installed program and any file the link points to must stay untouched.

Today `UpdateUnfinished` asks `QFile::exists` about the journal path, and `ReadJournal` opens that path through `IniFile`. Both follow symbolic links, so a link to some file elsewhere is read as if it were the journal. A FIFO can block the open or the read, and a folder is at best read as empty. Recovery could then act on content that never came from our own journal. The fix is for the journal read to go through a check that accepts only a regular file, and for that check to refuse anything else with an error naming the path. I also want `UpdateUnfinished` to count a link that is present, so a planted entry is reported rather than quietly ignored.

I'm pinning this down with a table-driven test in the recovery fixture rather than three separate tests. The rows plant a link to an existing file, a folder, and a FIFO made with `mkfifo`. For each row the test asserts four things. `UpdateUnfinished` is true. `RecoverInterruptedUpdate` throws an `OrvantoError` whose message contains the journal path followed by ": " and the words "non un file regolare". "Velmora.exe" still holds the old program. The link's target still reads "contenuto".

Each row has to clean up before the next one. A folder needs `rmdir`, while a link or a FIFO needs `QFile::remove`. `QFileInfo` follows links, so I guard the `rmdir` with `isSymLink` to avoid treating a link as a folder. The test needs `QFileInfo`, `<functional>` for the row lambdas, and `<sys/stat.h>` for `mkfifo`.